The money-book reports (bank period and by-summary, loan period, card period, and the cash book's period, by-summary and details-by-summary) offer 인쇄범위 choices, but "현재위치" and "현재이하" do not count from the row the window shows. Each report's data set starts at its top, and the cash reports spanning month tables simply go back to the top. "현재위치" should print the shown row alone and "현재이하" the range from it on, in the report's own order. From a row outside the range, "현재이하" should print the whole range and "현재위치" nothing, with a message saying why. The window should stay on its row afterwards.

Today the report's own data set ignores the window's record. OpenReportTable sets the order, applies the filter and calls goTop, so there is no current record for the driver to count from. RunOnShownMonth switches the shown month's table to KVB02 and also calls goTop. The cash months cursor's goTo always falls back to goTop, because record numbers repeat from month to month and it has no way to tell which month a number means. The page footer's afterLastRow checks the table's eof, which is wrong once "현재위치" stops after a single row. So the two current-record choices end up behaving like "처음부터", or start from an arbitrary spot.

The fix I plan is to pass the window's record into OpenReportTable through a small start struct. It goes to that record first and then sets the range, noting whether the filter moved it off the record, and hands that flag to the driver as CurrentOutsideRange. Record 0 means no current row, as in the window. In RunOnShownMonth I will change the order under the row without going to the top. The cash cursor gets a standOn that remembers the month and record, so that goTo can return to exactly that row and send any other number to the top. afterLastRow will ask the driver whether the last row to print is behind. I prefer this to re-filtering by row position in each report, because the driver already owns the 인쇄범위 logic and only needs a correct starting point and the outside flag.

Most of the work is the test, because the combinations are where bugs hide. I seed the bank, loan and card tables and the two cash month tables for April and May 2024, seven rows each. Dates are random across the two months, one row is pinned to the 10th of April or May, and summaries are shuffled so the KVB02 order differs from date order. Every row's amount is unique, so each printed Excel row can be traced back to a month and record. The window is put in KVB01 or, for non-cash books at random, KVB03 order, and stands on its first, a middle or its last row, or on none.

For each range of the report's dialog and each 인쇄범위, I compute the expected rows by walking a fresh table in the report's order (the report's tag if it has one, otherwise the window's). "처음부터" expects the whole range. "현재위치" expects the shown row, or nothing plus exactly one message when that row is outside the range. "현재이하" expects the range from that row on, or the whole range when the row is outside. The bank reports do not offer the choice, so they must print as "처음부터". The bank dialog's summary field is cleared so every summary counts.

Edge cases matter. The cash by-summary reports walk only the shown month, so rows of other months are skipped there. A month with no rows must print nothing. The cash period report can span a month table the row isn't in, and standOn has to cope with a missing table or a missing record. A stand of -1 goes to record 0. After every print, the window's table must still be on the same record, or at eof when it stood on none.

The test defaults to two seeds, and NQ_BOOK_SEEDS can raise that for broader runs. It stops at the first failure so the SCOPED_TRACE names the report, seed, row, range and choice. Including the card and loan window headers is needed for their cases.